When the test window is open and its controls have grown with the main window, the program's own dialogs (bar colours, About, probe creation) still open at the desktop's normal text size. The file and message dialogs already match the test window's text size. These three should match as well, so the program's windows look consistent beside the enlarged test window.

Right now text scaling happens in two places. The dialogs helper has a private ApplyTextScale that takes QApplication::font() and multiplies its point size by the scale, skipping that step when the point size is not positive (a pixel-sized font). frmStdTestLogging::dialogFont builds its own font from m_baseFontPoints times m_scale. MainWindow's ShowBarColours, ShowAbout and ShowProbeCreation set no font at all, so they fall back to the default. I'll move the desktop-font-at-a-scale logic into a public TextAtScale in the platform dialogs header. ApplyTextScale and dialogFont will both call it, and MainWindow gets a small matchTestWindowText helper for its three dialogs. That leaves one rule for every dialog instead of a third copy. dialogFont will then scale the current application font rather than a stored base size, and I still need to check that this is what the test window wants.

The helper sets a font only when m_textScale is above zero. This probably means no test window has set a scale yet, and then the dialogs keep the desktop's font. The modeless About dialog is the same: it gets the font before show(). A test should check that with a scale set, each dialog's point size equals the application font's size times that scale. It should also check that with the scale at zero the font is unchanged.